When the engine changes the current tool on its own, for example after a layer is selected or a command runs, the toolbar keeps the old tool's button checked. The toolbar should show the tool actually in use once the user clicks in the window.

Today only SelectTool updates the toolbar. It calls editor_->SetTool and then checks tools_[Tool - 1] when Tool is from 1 to 8. Any path that changes gCurrentTool inside the engine bypasses this, so the checked button drifts out of step. I move the checking into a helper that reads editor_->gCurrentTool and checks the matching button, and only when it is not already checked. SelectTool calls the helper. The eventFilter already filters key presses to this window, and a MouseButtonRelease case there also calls the helper. I use release rather than press because the engine's work for the click has probably finished by then. Tools outside 1 to 8 leave the buttons alone.

The test sets tool 6 straight on the editor, clicks a status panel, and expects ToolButton(5) to be checked.